Exporting time to the accounting program is too slow on large timer files. Building the six export sets and writing their entries costs too much when thousands of activities use customers:jobs on several levels and each list holds tens of thousands of entries. It has to get faster without changing the file. Every entry still comes after its ancestors, top level first, and appears once. It must also cope with damaged level data: a missing middle row, a wrong indent level, or parents that point at each other. An item that lacks its stored row stays out of the file.

Today each of the writer's six sets is a CVTList. Beside them the writer keeps nine recordsets open over the list tables: Names, Customer Info, Job Info, Contact Info, Employee Info, Vendor Info, Classes and the two item tables. openTables and closeTables manage them. The sets are filled from those tables, and each member's columns are then read from them when its record is written. On a file whose lists hold tens of thousands of entries, that is probably one lookup per entry and per table, and it dominates the export time.

I want each set to own its members together with the columns of their rows, read for all of them in one query. So I replace CVTList with a small ExportSet. Each Member carries its key, parent, level, name type, a found flag for service items, and its cells. AddItems takes the keys in order of use plus the rows read, and lays out the final order. The FieldMap entries gain a table alias, so the query knows which joined table a column comes from. unlessNone takes the "<None>" text as a parameter, so res(1068) is looked up once rather than per cell. Keeping CVTList and only adding a cache would leave the per-table seeks in place, so that path doesn't pay.

The ordering rules have to hold even on broken data. A key with no row read is left out. With ancestors on, the walk from an entry follows parents only while they are among the rows. A missing parent ends the walk, but the ancestors already found below the gap stay. The walk takes no more steps than the entry's own level, so a level of zero or below adds nothing. Parents that point at each other stop at the level limit, and nothing is ever put in twice. Siblings share their ancestors, and an entry that is already present as an ancestor is not repeated.

A service item whose "Items" row is missing stays in its set but must not be written. That is why the found flag exists, and the writer must skip such members while still counting them as used. The header loses its vtlist include and the recordset members. The benchmark should report CPU time beside wall time, because a busy machine makes the wall time mostly a measure of waiting.

For tests, a table-driven unit test on AddItems pins down each rule above. One tree serves most cases, with small custom row sets for the gap, the wrong level, the negative level and the circle. It also checks that each member keeps its own cells.

An integration test then inserts damaged chains into the timer file. Jones:Attic:Floor has lost its middle row. Lee:Den:Shelf claims level 1 under a three-part name. Loop A and Loop B are each other's parent. Item 30 has an info row but no "Items" row. The test runs BuildExportSets and checks the exact order of every set. Smith, a customer used as an activity's person, must land among the customers:jobs, not on a name list. After a real run, only the items Labor and Labor:Tiling appear as INVITEM lines. The test also checks the Names and Activities marks, to show that what was written, and only that, was marked.